Writing the terrain and river layers of an island is slower than it should be on large islands. The writer walks every cell of each block column one at a time to find the non-empty ones. It only has a skip for runs of empty terrain, and rivers get no skip at all. Layers that are mostly empty or mostly full both pay the full per-cell cost, and so does the memory traffic of walking down many columns per block. Saving should get faster while producing exactly the same bytes as now.

Right now WriteTerrain loops y from y0 to y0 + ny for each column x in a block. When it sees an empty cell it calls NextNonZero to jump past the run, and it stages an entry for every non-zero cell. WriteRivers does a plain per-cell loop with a `river[y] != 0` test. Both do scalar work per cell. Terrain also goes back and forth between single tests and the run skipper, which costs on fragmented layers. Each block touches 32 columns, and each column is a separate memory stream that the hardware prefetcher probably does not pick up on its own.

I want one helper, ForEachNonZero, that calls a callback for each non-zero index in [from, to) in ascending order, and both writers should use it. With SSE2 it loads eight uint16 values and compares them against zero with _mm_cmpeq_epi16. It takes the byte mask from _mm_movemask_epi8, inverts it and keeps every other bit with 0x5555, so each value has one bit. countr_zero / 2 gives the lane, and clearing the lowest set bit moves to the next one. If all eight are set, which is common where terrain covers the whole block, a straight loop of eight emits is cheaper than bit scanning. A scalar tail handles what is left, and it is also the whole path when SSE2 is missing. A single helper keeps the ascending order that StageEntry relies on, and it replaces NextNonZero in this loop. NextNonZero may still be used elsewhere, which needs a look.

For terrain I also add PrefetchNextBlock, which asks for the start and the last byte of the column's kBlockSide cells in the next block, behind `__GNUC__`. Prefetching past the end of the array is harmless on these builtins because they do not fault. That address arithmetic needs care anyway: `column + y0 + kBlockSide` may point past the end for the last block, and the pointer arithmetic itself is technically out of range. It is probably fine in practice, but I should make sure the column storage makes that reasonable. I am not adding the prefetch to rivers; they go through 8x8 chunks, and the access pattern is different.

Edge cases: ranges shorter than eight, or not a multiple of eight, go entirely or partly through the tail. `from` can be any value, and unaligned loads handle that. The emit order must stay strictly ascending within a column so the staged entries match the current output. The lambdas capture cursor and the column pointers by reference, and the coordinates passed in (y - y0, y % 8, x % 8) stay as they are now. I need `<bit>` for std::countr_zero; it may already be included, so I have to check.

Tests should pin down byte-identical output for islands with empty, full, sparse and alternating layers. They should cover block heights that are not multiples of eight, and include a value like 0x0100 whose low byte is zero. Any non-zero value must still count. A direct test of ForEachNonZero against a scalar reference on random data, at varied offsets and lengths, covers both the SSE2 path and the fallback.